When the game writes a long run of output, such as the mask of a very long word, the web page does not redraw until the game yields, so the display seems to freeze. The page should be able to let the browser draw in between writes, keeping the game responsive.

Right now writeToPage is a plain EM_JS function. It copies the bytes out of HEAPU8 and hands them to Module.penduWrite, then returns at once. The wasm code never gives control back to the browser while writing, so a long burst of output piles up with no chance to paint. Reading already goes through an EM_ASYNC_JS function (readFromPage), so Asyncify is probably already in the build. My plan is to wrap the write in Asyncify.handleSleep and give penduWrite a continuation. The page can then call it at once in the common case, or defer it to its own task after a long run. I am not hard-coding a yield for every write, since that would make ordinary output slow.

The JS side of penduWrite now has to accept the callback and call it exactly once, because a missed call would hang the game. The slice still has to happen before any suspension, which it does, since it is taken when the write is handed over. Writing while a read is suspended needs a look, because Asyncify cannot nest sleeps. A test should check that a long write makes its way through a deferred continuation, and that the output order stays the same.